In the scratch-file replacer test, the loop that checks leftover dot-files nests an unbraced `if` inside an unbraced `for`, with an `EXPECT_TRUE` as the body. This is easy to misread and fragile to edit. Give both bodies explicit braces without changing what the test checks.

In ReplacerTradesOneScratchFileWithEachTarget, the loop goes over ListFiles(dir.Path(), "*"). For every name that starts with a dot, it expects IsAtomicTempName to hold. Right now the `for` and the `if` both rely on single-statement bodies. The body is a gtest `EXPECT_TRUE` with a streamed message, and that macro expands to its own if/else structure. Left unbraced, that invites dangling-else warnings, and it makes any later added statement land outside the condition by accident. Braces on both levels make the scope explicit. They probably also match a bracing convention used elsewhere.

The behavior must stay exactly the same. Only dot-prefixed names are checked, and the failure message, " would outlive a crash", stays the same. The later assertion that the directory holds only first.htm, second.htm and third.htm is untouched, as is the permission check on second. No new test is needed. The existing one should still pass, and it should still fail if a stray non-atomic temp file remains.